The uninstaller reads its own executable path into a fixed MAX_PATH buffer. When it runs from a deeper folder, the name comes back cut and points at the wrong file. The temporary copy of itself must come from its real, full path, or be skipped and logged when that path cannot be read.

Right now _copySelf fills a MAX_PATH wchar_t array with GetModuleFileNameW and passes it straight to CopyFileW. It never checks the length GetModuleFileNameW returns. When the path does not fit, the call cuts the name, so the copy could read from a different file, or fail for a reason the log hides. The control side's _initPath had the same pattern. A shared currentProgramPath helper now grows its buffer until the name fits and returns an empty string on failure or when the name is still too long. I use that helper here too rather than patch the local buffer, so both places read the path the same way.

The edge case is the empty result. I test module.empty() before CopyFileW, so an unreadable path takes the existing failure log branch and no empty name ever reaches the copy. A test should run from a path longer than MAX_PATH and check that the copy comes from the full, uncut name.